Today every run on a real terminal asks the terminal where the shell left the cursor at startup. Runs that clear the screen or only wait for keys don't need that answer, and the query reads keyboard input before their first wait. Only echo and no-clear runs, which draw at the cursor, should ask. Separately, a window resize while a key read waits should repaint the screen at once rather than leave it stale.

Right now the startup code builds the terminal console and then always calls AskCursorPosition. If the terminal answers, it puts the model and painter at that spot. Otherwise it puts the model on the last row and sends a newline. FollowTerminal reads the window size on every call, and it only repaints after a resume. So a resize changes the model size but never invalidates the painter, even though the terminal has already cut or reflowed its screen. I want the console to start in an "unknown cursor" state: model on the last row, nothing decided yet. Then exactly one of three things settles it. An explicit StartAtShellCursor asks the terminal, but only if nothing is decided yet, and it first sends the collected stage so the answer is in the right coordinates. A successful SetCursorPosition counts as placed, so no newline is needed. Text counts as not placed, so it starts with "\r\n" on a fresh row. I'm not asking lazily from the first write, because by then output may have gone out ahead of the query. startDecided defaults to true, so a console built without BeginAtUnknownCursor keeps the model's own cursor.

For resizes, FollowTerminal should read the size again only when ConsumeResized reports a SIGWINCH. Then it refits the model and invalidates everything, even when the canvas size is unchanged. The constructor reads the size once and fits without invalidating. Key reads need to poll often enough to notice a resize while waiting, and the test driver must call StartAtShellCursor itself. Tests should pin down several cases. Non-echo runs send no cursor query. A timeout or a failed SetCursor falls back to a newline. A placed cursor emits no newline. A resize causes a full repaint.